The record writer's write routine falls back to plain direct writes in two separate places: when no thread is in use, and again when handing over a full piece fails to start one. The fallback rule should read as one path, so that later edits cannot let the two drift apart.

Today write() first returns early with a plain fwrite when file_ is null or threaded_ is false. Otherwise, when piece_ is non-empty and adding n bytes would go past kPiece, it calls hand_over(). If threaded_ is false afterwards, meaning no thread could be started, it repeats the same fwrite-and-return inside that branch. The behaviour is correct, but the rule "without a thread, write straight through" is written twice. I want the full-piece hand-over to happen first, guarded by file_ being set, threaded_ being true and the piece being non-empty and too full. Then the single existing early return covers both the ordinary unthreaded case and the case where hand_over() has just turned threading off. I am not adding a separate flag or a second check, because threaded_ already carries that state.

Edge cases keep their current behaviour. An empty piece_ never triggers a hand-over, even for an oversized n. A null file_ skips the hand-over entirely. Once threading fails, every later call goes straight to fwrite. I should still check whether hand_over() writes out the pending piece_ when it fails, because that ordering is not visible from write(). I also want to update the comment on the record file so it names record_writer as the thing that appends blocks. A test should force thread start-up to fail, then confirm that the output order is complete and unchanged across the piece boundary and in later writes.